The large-and-old-files scan task still names its scanner by the bare number 24. It can also be built with no arguments, which quietly pulls in the shared knowledge base, paths and defaults. Scanners should be named by word, and every task should receive its dependencies from the caller, so it can be tested and configured.

In this header, BVLAOFScannerIdentifier is defined as the literal 24. BVLAOFScanTask also declares a default constructor. That constructor delegates to the full one using the process-wide singletons: BVKnowledgeBaseProvider::baseWithIdentifier, BVPaths::sharedInstance and BVUserDefaults::standardUserDefaults. The cache and log tasks are moving away from the same pattern. They take an environment instead, and they name scanners through a new BVScanner enum that gives each identifier once. For this task I point the constant at BVScannerLargeAndOldFiles rather than deleting the constant. Its value stays 24, and existing users of BVLAOFScannerIdentifier keep compiling.

I delete the default constructor here and its definition in the source file, and I don't make it take an environment. The four-argument constructor already takes knowledge base, paths, defaults and an optional query factory. Callers that relied on the no-argument form now have to pass these in, and each such caller still needs a look. The comment above the constructor still says "scanner 24", so I should check whether it ought to use the enum name too. A test should check that BVLAOFScannerIdentifier still equals 24, and that the task uses the knowledge base, paths and defaults it is handed.